resview misbehaves in small ways that add up. A key such as `pic:abc` or `pic:3x` is reported as "no key of Pictures, Fonts or Cursors", which points at the wrong mistake. Without a display it says it runs headless but does not behave like a clean one-frame run. A cursor key that fails to load has its error reported twice. Its error output should also match the other viewer tools. I want bad ENTRY or FRAME numbers named as such, a display-less run that shows one frame and ends, and each engine error reported once, with its own reason.

Today `ParseKey` reads ENTRY and FRAME with `strtol`. That takes leading spaces and a sign, and it casts a `long` into `int32_t` without any range check, so a huge number can wrap into something that passes the `< 0` test. When parsing fails, `main` cannot tell a bad number from an unknown name, because both end in a null `section`. The user then reads "is no key of Pictures, Fonts or Cursors" with the whole text, even when the name is fine and only the number is wrong. I will use the shared `tools::ParseNumber` with bounds 0 to `INT32_MAX` for both fields, and reject an empty name up front. I will keep the result of `ParseKey` in its own variable so that `main` can report "ENTRY and FRAME are whole numbers from 0" for a parse failure. The unknown-key message will then name only `key.name`, since that is the part that was not found.

The display fallback is copied across several tools. Each one tries SDL, prints "no SDL display, running headless" and switches to the memory host. resview only set the virtual clock for `--png`, so a display-less run went on with the real clock. I want one shared helper, `tools::OnDesktop`, that says why it falls back and returns whether a desktop is there. `headless` then has to stop being `const`. It becomes true either because `--png` was given or because no display exists, and in both cases I turn on the virtual clock. The other tools switch to the same helper, each with its own reason text. For resview the reason is "showing one frame headless". The loop's exit condition is keyed on `headless` and still needs a look, to confirm that it really ends after one frame in this new case.

Since `headless` no longer means "a PNG was asked for", the final write has to test `options.png` directly. Otherwise a display-less run without `--png` would try to write to an empty path and fail with "cannot write".

The error reports currently go through a private callback, `PrintReport`, registered with `TError::SetCallback`, followed by a manual `CommitPending` and `Notify`. Other tools need the same output, and each report should carry the reader's own reason. So I drop the callback and have `FlushReports` call the shared `tools::PrintEngineReports`, then `AcknowledgeAll` as before. I have to remove the `SetCallback` registration with it, so that the old handler does not print the same reports a second time.

The double report for cursors comes from always storing the new `TMetaCur` in `cursor`, even when `Load` failed. That cursor is handed to the device later, which probably loads it again and reports the same failure a second time. I will build it into a local, print its details only if it loaded, release it as now, and move it into `cursor` only when it was shown. A failed cursor therefore leaves any earlier good cursor in place, which seems right.

Tests should check that `pic:abc`, `pic:-1`, `pic:1:`, `pic:99999999999` and `:3` are rejected with the number message. `pic`, `pic:0` and `pic:2:5` should still parse. A bad cursor key should produce exactly one engine report and exit code 1. A run with no display and no `--png` should end after one frame without a write error. Runs with `--png` should give the same file as before.